A side electrode's drawing sheet does not say where its EDM point is, which way the electrode burns or how deep it goes. Its views also carry no words saying which side of the core or electrode they show. Whoever sets up the machine has to work out the signs and the view orientation from the geometry, and a mirrored or flipped view is easy to misread. Each sheet should carry a clear coordinate table: signed X/Y/Z, rotation, burn direction, depth and locating point. Each main view should carry a label naming its viewing direction and the screen axes. This should hold for all six burn directions.

The directions run test already drives one electrode per side, in the order 1, −1, 2, −2, 3, −3, and checks that every sheet measures its EDM point and the core's extremes. Nothing checks what the sheet tells a reader about signs, burn direction, depth or view orientation. The feature adds two things, both drawn when a sheet is exported and placed in view of everything already drawn so they move nothing the run placed: a note headed "放电坐标" and a label on each view. I want a test here that pins both down for all six sides, because a sign or axis error on one side is exactly what a single-direction test would miss.

For the table I build the expected rows from the fixture's own expectations, not from hardcoded numbers. The EDM point comes from `reference_point`. Its coordinates print with an explicit sign and three decimals, but anything within 5e-4 of zero prints as a plain "0.000", so there is no "+0.000" or "-0.000". The burn direction per side is −Z, +Z, +Y, −Y, −X, +X. Depth runs along the burn axis from the core's face on the base's side to the electrode's far end. When the base sits on the max side (directions 1, −2 and 3), depth is the core's max minus the body's min. Otherwise it is the body's max minus the core's min. Rotation is "转角 0°" and the locating point is "定位点 基准点". I also require exactly one such table per sheet, so a duplicate drawn twice would fail.

For the view labels the rule is the drafting table of standard views. The core is seen from the side the electrode works on. So the direction-1 sheet shows the core from above ("俯视 视向-Z →+X ↑+Y"), and the other five follow the same table. The electrode is seen from the side its working part faces, which is the core label of the opposite direction. I identify the core's view by layer 240 among the view's layers. The stated rightward and upward axes matter as much as the viewing direction, since back and left views flip the horizontal axis.

Tying a label to a view needs care, because the report lists notes separately from views. I take the note nearest the view's `sheet_box` whose first line contains " 视向", measuring distance to the box rather than to its centre. Child views, those with a `parent`, are skipped. A label starting with "轴测" marks an axonometric view, which I also skip. Exactly two views should remain labelled, the core's top view and the electrode's.

Other places have to follow. The export path probably needs to keep these notes alongside the touch label so that every output, the report included, shows them. The sample run test enumerates every note on a sheet, so it must learn to expect the coordinate table and to count the view labels separately. Probably it also needs to allow a chamfer mark repeated in the electrode's own view.

Depth deserves its own case elsewhere. A stepped electrode burns as deep as its deepest step, whatever the height of its EDM point. That is better checked against the setup record and table rows directly than here, where every electrode is a plain block.